The save-in-place benchmark gives a misleading ratio between a large file and a 1 MiB file. The scattered edits dirty many more pages in the large file than the small one can hold, so fsync cost skews the result. I want edit positions that make the comparison reflect file size only.

ScatteredPositions now divides the file into kSavedChanges strides and puts one change at a random offset in each. Every change lands on its own page in a large file. A save ends in fsync, and fsync cost grows with dirty pages. So the large file writes about 1,000 pages, while a 1 MiB file can dirty at most the 256 pages it has. The ratio then mostly measures page count, not file size. I could shrink kSavedChanges, but that changes what the other benchmarks save. Instead I group the changes in clusters of four, each within 64 bytes, with 250 clusters spread over the file. That makes the dirty page count similar at both sizes.

I draw the cluster base from random() % (stride - 64) and step 16 bytes per change, so a cluster never crosses into the next stride. For this to work, kSavedChanges must divide by four, and stride must be larger than 64. The second holds only if files are reasonably big, and the smallest benchmarked length probably still needs a check. I keep the fixed seed 99 so runs stay repeatable.